The object viewer (the pose picker dialog) always opens at its default size, so anyone who enlarges it to inspect a model has to resize it again on every open. It should come back at the size and place it was left at the last time, whether it was closed with OK or Cancel, so a working layout carries over between uses.

Today PickPose builds an ObjectViewer on the stack, sets the pose and runs exec(). Nothing remembers the dialog's geometry, so each call starts from the default size. The main window already keeps its own geometry in settings with saveGeometry(), so I use the same pair on the viewer. I read the stored bytes from a QSettings before exec() and pass them to restoreGeometry(), and I write saveGeometry() back right after exec() returns. The write comes before the cancelled/accepted check, so a cancel keeps the size as well. The key goes under the existing "Window/" prefix. When nothing has been stored yet, restoreGeometry gets an empty array, fails quietly, and the dialog opens at its default size.

The test extends the existing viewer test, since that already builds the model. On the first modal it resizes the dialog to 640×480 and clicks cmdCancel. A second PickPose records the dialog's size when it opens, and the test expects it to equal 640×480. This checks the round trip and that Cancel still saves.